The compact writer requires an object's member names to arrive in byte order, each name only once, and a caller that repeats a name has to call a special method to drop the previous member. Callers such as the Python dict walk therefore collect every entry, sort it, and then replay the values, which costs time and memory on every dict. The writer should accept members in any order, with repeated names allowed. When an object is closed, its members should be in byte order of their names, and the last value given for each name should win.

Today `Writer::name` records only where the last member starts and whether a NaN or infinity was seen before it. `drop_last_member` truncates the buffer back to that point and restores the single `non_finite_` flag. The whole contract depends on callers ordering the names themselves. The Python walk builds a `members_` list, sorts it with `Member::before`, and walks the values in that order. The JSON sink mirrors this by erasing the last map entry. Because the flag is a plain bool, it can be undone only by restoring the value saved before the dropped member. It is only correct because the drop always removes exactly the last member.

I'll move the ordering into the writer. Each open object gets a range in a shared `member_starts_` vector, where every entry records the member's byte offset and a running count of non-finite numbers. That turns the bool into a counter, `non_finite_numbers_`, which can be decremented exactly when a value is discarded. `name` checks the new name against the previous one with `name_before`, keeping an `in_order` flag that is cleared by any name that isn't strictly after the last. Already-sorted objects, the common case, then cost nothing extra at close. `name_before` compares first bytes as unsigned char before falling back to a full comparison.

On close, an out-of-order object goes through `order_members`. It re-reads each name from the buffer, insertion-sorts the members stably (objects are mostly small), skips every member that is followed by one of the same name so the last one is kept, subtracts the skipped member's non-finite count, copies the kept bytes into a reused `ordered_bytes_` scratch string, splices them over the original span, and sets `count` to the number kept. Nested objects are closed before their parents, so their bytes move as opaque spans. Resizing `member_starts_` back to `first_member` keeps the stack consistent.

The Python walk then emits entries in dict order, and the JSON sink has to handle out-of-order and repeated names by overwriting. Tests should cover unordered names, duplicates where the last value wins, a dropped value holding a NaN (the non-finite report must then be false if no other NaN remains), nested unordered objects, names with high bytes ordered as unsigned, and reuse of the writer after `take()`.